A catalog rename or removal that another program left half done can leave stray files under a name. Today NEW checks only whether NAME.DAT exists, so it can refuse, or build a catalog among leftover pieces. NEW should first finish any such pending rename or removal of that name, and only then decide whether the catalog exists.

Right now CommandNew parses the layout and then tests whether directory/NAME.DAT exists before it opens a Session. That test sees only the files present at that moment. If a rename or removal recorded in a journal is still unfinished, the answer can be wrong both ways. A rename that has not yet moved the entry file away leaves it looking like a catalog exists. A removal that got rid of the .DAT but not the other files lets MakeCatalog write into a directory that still holds another catalog's pieces under this name.

So I create the Session first, because FinishJournals needs its ui to report problems. Then I call FinishJournals for the directory and name, and return kFailed if it fails. Only after that does the existing .DAT check run, with its message unchanged. The import base check, OpenBase and CatalogExists get the same order, so those paths look at NAME.DAT only after pending journals are finished. A test should leave a half-done removal journal for NAME, run NEW, and expect the leftovers to be cleared and the catalog created. A second test should have journal completion fail and expect kFailed.